The serial link only works on Linux. Ports are file descriptors, the scan looks for ttyS, ttyUSB and ttyACM nodes under "/dev", and opening and line setup go through termios. A Windows build of the program cannot list, open, configure or write to a COM port. We want the same serial behaviour on Windows: scan COM1 to COM255, open the picked port exclusively, set the baud and framing, set the driver queue sizes the link already asks for, and write frames. Linux behaviour must stay exactly as it is today.

Today the header describes an int-descriptor API. OpenSerialPort gives an int or -1 with errno. ApplyLineSettings reads and writes termios, turns off OPOST, and for 19200 or 115200 also sets 8N1 with VMIN 0 and VTIME 0. ScanSerialPorts walks a folder for three name families. WriteSerial is an inline wrapper over ::write that maps a short write, or a failure without an errno, to 31. Callers hardcode "/dev" as the folder and build paths with Folder + "/" + Name. They test the port with "< 0" or ">= 0". None of that carries over to Windows: a HANDLE is a pointer, the device namespace is "\\.\", and there is no termios.

The cause is that the int descriptor and the path layout are baked into every caller. I keep the API's shape and make it portable. A TSerialHandle alias is int on POSIX and intptr_t on Windows, so a HANDLE fits in it. A NoSerialPort constant of -1 matches INVALID_HANDLE_VALUE when that is held as an integer. Callers have to switch from sign tests to equality with NoSerialPort, because a valid HANDLE held as an integer can have any value, and sign says nothing about it. DefaultSerialFolder and SerialPortPath hide the folder and separator difference: "\\.\" plus "COM7" needs no slash, "/dev" plus a name does. I could write a separate Windows serial class, but one interface keeps TSerialLink and the probe code unchanged apart from the handle type.

The queue sizes are a new need. TSerialLink already records 1026 and 255, and its comment says Linux cannot set them. On Windows SetupComm can, so I add SetupSerialQueues. It is real on Windows and an inline no-op on POSIX, so the caller calls it unconditionally right after opening. WriteSerial stays inline on POSIX. On Windows it becomes an out-of-line function doing one synchronous WriteFile, fetching the last error whatever the result and keeping the same 31 fallback for short writes.

On Windows the scan opens each COM number with access 0 and read and write sharing, then closes it at once. That only checks that the port exists, without disturbing a program that holds it. The type query is meaningless there, and SerialPortType reports -1 as for drivers that do not say. IsSerialPortName has to accept "COM" followed by 1 to 255 without leading zeros and reject anything else. That keeps "a picked entry never reaches outside the folder" true with the device namespace as the folder. OpenSerialPort opens with share mode 0 for exclusivity, with the thread's last error on failure. ApplyLineSettings changes only the fields it names. A chosen baud sets the read time-outs to return at once (read interval MAXDWORD, the rest 0) and writes to no time-out, mirroring VMIN/VTIME 0. Baud 0 leaves the rest alone, as on POSIX.

Other code follows. TSerialLink's default folder comes from the constant, and OpenPort uses SerialPortPath and calls SetupSerialQueues. The probe write and DeviceAvailable compare against NoSerialPort. The USB and Ethernet library names probably need Windows DLL names too, for the whole build to load. The POSIX headers and the ::write inline go behind !_WIN32.

A test should run under Wine with COM ports mapped to pseudo-terminals, where capture files record what the other end receives. It should pin down that the scan lists the mapped ports in ascending order. It should check that opening is exclusive, that queue setup and ApplyLineSettings succeed at both bauds and at 0, and that frames written arrive byte for byte in the capture. The test should skip cleanly when fewer than two ports are mapped.